Several grid behaviours that the program relies on have no tests, and the code under them is being reworked. This covers how a typed cell reads its input at the edges (signs, separators, rounding, long numbers, malformed dates and times), how inserting rows and filling a row by text behave, whether a column-wide look reaches rows added later, and whether sorting part of the grid leaves the other columns alone. The compact text storage behind cells also needs checking for exact round trips. I want tests that fix all of this down before the rework lands.

Date and time reading in the cell code is about to be folded into one shared helper. Today parseDate and parseTime each split the text into digit runs and check lengths on their own. Dates accept a four-digit year, then a month and a day of one or two digits each, or eight packed digits. Times accept H:M or H:M:S with one or two digits each, or six packed digits. The delegate's paint is also moving from the style's item pass to drawing text cells directly, and cell texts are going into a compact holder. Each of these can quietly change what a cell keeps or shows, so I want the current behaviour recorded first.

For the readers I'll use one table-driven test through SpreadGridCell::valueOf, with a format per kind. Numbers cover a leading plus, spaces and thousands commas, "-0" giving "0", leading zeros after a minus, a value past sixteen digits that comes back rounded as a double, ".5" rounding to "1" at zero places, and "5." giving "5". A lone "." or "-", inner spaces, two points and full-width digits must all give an empty value. With two places, "1,234.565" becomes "1234.57" and "-0.004" becomes "0". Dates cover a valid leap day, an invalid one, nine packed digits, a two-digit year, an empty middle part and a three-digit day. Times cover "9:5" padding to "090500", the packed form, hour 24, four parts, minute 60 and five packed digits. These are the boundaries where a shared helper that counts runs and widths can slip, because the packed width and the first part's width differ between the two kinds.

Row handling gets its own fixture: a grid with four columns and three rows, each seeded with a label in the first column. AddRows at position 1 inserts on top, the way a scan fills. A middle insert with a count, an append at MaxRows plus one, and a position beyond that or a count of zero doing nothing pin the bounds. A colour set on a cell before the inserts has to move with its row, and the row it started at must be back to the default white.

SetRowText needs to read each cell by its column's kind. It starts from a given column, drops texts that run past the last column, leaves earlier columns alone, and ignores a row number beyond MaxRows. A number column with separators showing should turn "0001234" into "1,234", and a date column should show "2005/04/01".

Column looks set with Row -1 must reach rows that setMaxRows adds later. When a single cell is set back to black and not bold, that cell has to report that through ForegroundRole and BoldRole on the model index. The other rows keep the column's red. The new paint reads exactly those roles, so the test checks the model data directly, not only the grid's getters.

Sort over columns 2 to 3 must leave column 1 in place and carry the looks with the sorted cells. Last, the text holder needs round trips for empty, short and long texts. The fifteen-character string is the longest kept in place and the sixteen-character one is stored aside, so both sides of that split get checked. Accented, CJK, half-width kana, a 0xFF code unit and a surrogate pair are included too. A copy and a moved-into value must stay correct and independent after the original is reassigned.